The windowing layer is implemented on Qt. Its headers already live under `platform/qt/`, yet its namespace is still called `kp::ws`. The menu helper code, the CWnd and CDialog wrappers, and the window table all refer to it by that generic name. That hides which backend a call actually goes to and does not match the source layout. The namespace should be named for the Qt backend, and every caller should refer to it consistently under that name.

Right now the window table opens `namespace kp::ws`. In this menu file, `Describe` builds a vector of `kp::ws::PopupItem` from a `MenuRecord`. `ShowPopupMenu` hands that vector to `kp::ws::TrackPopupMenu`, and `GetWindowMenu` reads the style bits through `kp::ws::GetStyle`. The implementation includes `platform/qt/window_record.h` and `platform/qt/window_widgets.h`, so the backend is plainly Qt. I'm renaming the namespace to `kp::qt` so the name says what it is.

I'll do a straight rename and not add a `namespace ws = qt` alias. An alias would keep the old spelling alive and let new code drift back to it. Behavior must not change at all: same types, same functions, same arguments. In this file that means the `PopupItem` fields, the early return when the menu isn't found or the owner window is gone, and the `WS_SYSMENU` check all stay identical.

The lambdas in `SetTimer` and `PostMessage` qualify `IsWindow` explicitly. They need the new qualifier too, or they won't compile. The CWnd and CDialog files, including the `Kind` alias, get the same change. Headers and any other users of the namespace probably need the same treatment, and I'll grep the whole tree for any remaining `kp::ws`.

I also need to watch for clashes between `kp::qt` and Qt's own global `Qt` namespace. Since the name is lowercase and nested under `kp`, it probably doesn't collide. A clean full build and the existing menu and dialog tests passing are the checks I'm relying on.